The Modbus slave simulator can drop, corrupt, split, merge, delay and otherwise damage replies, but it never sends the same reply twice. Real gateways and serial adapters sometimes repeat a frame. A master then gets a stray copy that can land after its next request. We want the simulator to repeat every N-th reply after a short gap, either a fixed delay or a random one. Duplicates should also be one of the random fault kinds, so the master's handling of repeated frames can be tested.

Today FaultsFor works out the periodic faults of a reply from the options and the reply number alone. AddRandomFault then picks at most one kind from the kFaultKind bits, which end at kLate, with kAllFaultKinds covering ten bits. None of the kinds queues the same bytes a second time. I'll add kDuplicate as the eleventh bit, widen kAllFaultKinds to match, and add "duplicate" at the end of kFaultKindNames so the name table stays in bit order. TFaultOptions gets a DuplicateEvery period and a DuplicateMs delay. TFaults gets a DuplicateMs where -1 means "sent once". I use a signed field rather than a bool because a delay of 0 ms is a valid duplicate.

The periodic duplicate has the only random part among the periodic faults: its delay, which is 0 to 200 ms unless fixed. So FaultsFor has to take the QRandomGenerator as well. I'd rather pass the simulator's seeded generator than build a new one, so that runs can be repeated from RandomSeed. kLongestDuplicateMs names the 200 ms bound so the option parser, the periodic draw and the random draw all share it.

In Reply, the copy should follow the whole reply. For a split reply that means timing it from when the second half goes out, so the split branch has to move `due` forward. Otherwise a short duplicate could overtake the tail of the original. The command line gets --duplicate-every N[:MS], and the --random-faults list gains "duplicate". Tests should check that the bit and name positions line up, that a fixed MS is used as given, that a random delay stays within 0 to 200 inclusive, and that a split reply's copy is queued after both halves.